When the customer registration form is already open with a new customer half-typed, opening it again for a different purpose keeps the earlier typing. An example is registering the caller of another order-log row. The details could then be saved against the wrong caller. For a different purpose, the operator should be asked before that typing is discarded. For the same purpose, the typing should stay.

Today `FrmURec::openFor` has one path for an open form in New mode: `StartNewCustomer`. That path asks before it drops an edited stored customer. A new customer being typed, though, is kept as it is, and the header promises exactly that: "An open form keeps what was typed". This is right when the same request reopens the form. It is wrong when the form is reopened for another caller's row, because that typing belongs to someone else.

I'll give `openFor` a `keepTyped` flag that defaults to true, so existing callers behave as before. When the flag is false, a new `StartAnotherCustomer` runs instead. If a stored customer is loaded (`mLoaded`), it falls back to `StartNewCustomer`. Otherwise it goes through `GiveUpTyping`. If the operator refuses, it returns false, and the open form is brought forward unchanged with a null result.

Deciding whether a request matches the earlier one is the opener's job, not the form's. `FrmMain` gets a request-based `OpenRegistration` that passes `mDesk.registrationAnswers(request)` as the flag. Tests that relied on unloading the form to leave a follow-up behind now need to leave it open for a caller's row instead. They should check that the follow-up and the form mode survive while it stays open.